The password prompt hands back the typed master password as a plain string, and its only caller then wraps it in the project's secret text type. The console code also keeps its own wiping line buffer and calls libsodium directly for it, duplicating work the secret type already exists to do. The prompt should return the secret type directly, so the password is held by the same wiping container from the first keystroke to its use, and the console code carries no wiping logic of its own. Prompt behaviour, including dropping the trailing carriage return, must stay the same.

Right now `prompt_password` reads one character at a time into a local `LineBuffer`. That class reserves 256 bytes. When it needs more room it grows by hand and zeroes the old storage with `sodium_memzero`, and its destructor wipes whatever is left. When reading ends, `take()` swaps the contents out into a bare `std::string`. The function strips a trailing '\r', returns the string, and `password_for` passes it to `core::SecretText::take`. So between the swap and that wrap, the password lives in an ordinary string, and the wiping policy is spread across two places.

I'll make `prompt_password` return `core::SecretText` and build the line in one from the start: reserve the same 256 bytes up front, `push_back` each character, check `view().back()` for '\r' and `pop_back` it, then return the object. `LineBuffer` and the `<sodium.h>` include go away. I keep the reservation as a named constant, because without hand-rolled growth the up-front room is what keeps reallocations rare. The header switches its include from `<string>` to the secret text header, and `password_for` returns the prompt's result directly. This relies on `SecretText` offering `reserve`, `push_back`, `pop_back`, `empty` and `view`. I need to check those exist, and add them if not. I also need to check that its growth path wipes the old buffer the way `LineBuffer::push` did; otherwise a long password could leave a copy behind.

Tests should cover these cases. A typed line comes back without its '\n'. A trailing '\r' is removed, but only one. An empty line gives an empty secret. Input longer than 256 characters comes back intact. The caller's path (no terminal gives a `CommandError`, a terminal gives the prompt's secret) should behave as it does now.